Resuming an unfinished trend-training session from the training report window leaves the trend-training workspace showing whatever session it had before. The user has to go and find the resumed session to trade it. When a resume is refused, the only explanation is a fixed "finish the running session first" box with no owner window, even when the list refuses for another reason.

Resuming should bring the workspace forward on that session. A refusal should show the list's own reason, attached to the report window. Starting and resuming a session should follow the same rules.

In the report window, the layout command ends a running session. For an ended session whose EndTrainDate has not reached EndDate, it first asks the list whether anything is running. If something is, it shows a fixed message with a null owner and stops. Otherwise it calls ResumeSession, which returns nothing, so the window repaints and the workspace stays on its old session. The rule about one session at a time lives in the window rather than in the list. Creating a session probably has its own copy of that rule, so the two can drift apart.

I'll have the list decide. ResumeSession will return a refusal reason, and the window will show that reason's text with m_hWnd as owner. Only on an actual resume will it open the training session for the chosen record, after the repaint. Stopping a running session must not open the workspace. The case where the period is over still returns without doing anything. CreateRecord should report refusals the same way, so it probably returns a small result that carries the record alongside the reason. Callers that only need the record, like the workspace tests that create sessions, read its record member. Other CreateRecord callers in the project still need checking.

Tests should pin down three things. A resume brings the workspace to the chosen record. A refused resume leaves both the workspace and the session untouched and shows the list's reason. The existing rule that the pages follow a session that ended elsewhere keeps holding once the tests use the new return shape.